On a long song, the marker list makes playback sluggish. Each playhead update works out which marker has just been passed by walking every marker, so the cost grows with the marker count. The passed marker should be found quickly, and it should be exactly the same one as before.

SetPassedMarkerTick runs on every playhead update. It first calls ForgetStaleMarkers and then loops over all of editModel->markers, keeping the last row whose abs_time is at or below the tick. If no marker qualifies, the result is -1. The loop is linear, and since the markers come from RefreshMarkers, which stable-sorts them by abs_time, a scan from the front does work a search can skip. I'll replace the loop with std::upper_bound on the tick, using the same widened long long comparison. The passed index is the distance to the first marker after the tick, minus one. That gives -1 when every marker lies after the tick or the list is empty. When several markers share a tick, it lands on the last of them, just as the loop does.

This depends on markers staying sorted. RefreshMarkers sorts them, and ForgetStaleMarkers only clears the list or leaves it alone, so the order should hold. A test should cover an empty list, a tick before the first marker, a tick exactly on a marker, duplicate ticks, and a tick past the last marker. Each case should give the same index the old loop gave.